Uploads can hang with nothing to end them but the whole-attempt timeout. A peer that accepts the request head and then stops reading the body leaves the send stuck for as long as that timeout allows. Callers also need a way to say "my time is up": from then on the request body must not be sent again, a fully sent request should get only a short, bounded wait for its answer, and the resulting failure should say whether the peer may already have acted on the request. Today, cancelling simply abandons the transfer.

Right now the file source's seek callback rewinds the body whenever curl asks, and nothing watches the upload. No progress function is installed, so the transfer table learns nothing about how far the body has gone. The only bound is `timeout`, which covers the whole attempt. A peer that takes the head and then reads no more of the body holds the send until that limit, which may be many minutes away.

curl has no notion of a peer that stops taking the body or never answers it. So I want a record of what curl reports about the upload, and the transfer table can judge stalls and overdue answers from it. The xferinfo callback is the natural source, because bytes handed to the socket are the only sign that the peer is accepting the body. Whenever `ulnow` changes, I store it in `uploaded` and stamp `body_moved`. When `ultotal` is positive and `ulnow` reaches it, I set `body_sent` once and call `on_body_sent`, so the watch looks again right away instead of waiting for its timer. Any other report clears `body_sent`, because the body is being sent again from the start. Transfers without a body return early. I install the callback only when `stall_timeout` is positive or `overtime` is set, so other requests keep `CURLOPT_NOPROGRESS` as before. `set_watch` has to run after `set_method_and_body`, because `sends_body` reads `t.mime` and `t.body`, which that step fills in.

For overtime, I want a single definition of when the caller's time was up. `overtime_began` returns the earlier of `cancelled_at` and `overtime->from`, and counts `from` only once it is no later than now. If `overtime` is unset it returns nothing, so a plain request with only a cancel behaves as before in this respect. The seek callback checks this first. curl seeks back only to send the body again, either on a new connection or after a redirect. Once the time is up, that resend is the caller's decision, so the callback refuses and sets `rewind_refused`, which lets the watch name the reason rather than report a generic seek failure.

Both callbacks go through `for_transfer`. An exception in the progress function returns 1, which aborts the transfer, and an exception in the seek function returns `CURL_SEEKFUNC_FAIL`. That matches how the other callbacks handle errors.

Several other places need changes alongside this. `Transfer` needs the new fields and the method declaration. `Request` needs `stall_timeout` and `overtime`, and `TransportError` needs `unanswered`. The transfer table needs a watch timer per pending transfer, a `look` step, and the `on_body_sent` hook. It also has to seed `body_moved` and `body_sent` when a transfer is added. Cancel should record `cancelled_at` and let an overtime transfer run on instead of abandoning it. The watch verdict logic lives in a separate place and probably still needs a careful check against these fields.

Tests should pin down three things. First, a peer that holds a large multipart upload fails at a short stall limit with the stall message and without `unanswered`. Second, with overtime already begun and a held answer, the send fails after the answer wait with `unanswered` set, even though the stall limit is long. Third, in that same case the service receives the full body exactly once.